When a logical model is turned into a MySQL physical model, or the reverse, the logical type names pass through untranslated. Columns get types MySQL doesn't know, and domains behave wrongly, since MySQL has no domains. Logical types should map to proper MySQL types, and a domain on an attribute should give the column the domain's type.

Today the MySQL column and domain classes probably rely on the base PMColumn and PMDomain handling of logical data types. That handling copies the name through as it is, so "LONG VARCHAR" or "VARBINARY" reach MySQL unchanged. I want MySQL overrides of doLoadDataType and doSaveDataType on the column, with a translation table in its own source file, as the PostgreSQL plugin does. Unlike PostgreSQL, which records the domain's use, a MySQL column must take the domain's type itself, because MySQL has no domains. The MySQL domain only needs doLoadDataType. It translates a logical name like a column's and keeps a name from the model's own types as it is. Going back to the logical model, its MySQL name is passed as it is, which the base already does.

The lookup is exact. Unknown or lowercase names, and MySQL's own names such as LONGBLOB, should give an empty type plus a warning. Length, precisions and scale must carry over unchanged. Tests should pin every row of the table, the misses and their warnings, domains, and a round trip.